Several UI test files each carry their own copy of "select a record and type over its number" and of reading values from the saved kvr.cfg. Tests also end by clearing the window's changed flag by hand. We want one shared way to do these things, so tests stay short and consistent and don't depend on manual cleanup.

Right now the main browser tests have a local TypeNumber. The library browser tests and the record page test repeat the same Select, selectAll and keyClicks steps inline. The library tests also keep their own CfgLines, which collects every value of a key and joins them with "|". The fixture's CfgValue does something different: it returns only the first value of a trimmed line, or "<missing>" if the key is absent. Having two readers that disagree is a trap. I'll make the fixture's TypeNumber the single way to type a number. I'll also give CfgValue the join-all behaviour and drop the local copies. Since the fixture now needs QLineEdit, it includes that header, and the test files can drop their own include.

CfgValue's new form has edge cases. A missing key now gives an empty string instead of "<missing>", so any caller that compares against "<missing>" still needs a look. Lines are no longer trimmed before the prefix match, so an indented key would stop matching. Taking the text after the key length plus two and then trimming gives the same value CfgLines gave with plus three.

The scattered SetChanged(false) calls, including the one in RecordPageTest::cleanup, exist probably so that tearing down a window with a pending edit does not prompt. Before I delete them, I still need to check that the fixture's teardown copes with an edited window by itself. The tests should keep pinning down the bytes, the changed flag, and the exact joined cfg values such as "1|0".